The address book window's constructor builds the entire window in one long body: search bar, advanced panel, group tree, grid, list area, command buttons, status bar and help menu. It is hard to read and to change. The window should look and behave exactly as it does now, with its construction split into readable pieces.

Today the AddressBookWindow constructor creates every widget inline, with comments such as "Search bar with the advanced panel." and "Group tree and the list." marking the sections. The sections do not wire their own signals. MainWindow is getting the same treatment for its menus, and another window is gaining build and connect helpers too. So I split this one along its existing seams. There is one private member per section: buildSearchBar, buildAdvancedPanel, buildGroupTree, buildGrid, buildListArea, buildCommands, buildStatusBar and buildHelpMenu. The constructor then assembles the returned layouts and widgets into the QVBoxLayout.

Pieces that feed the outer layout return them, as a QLayout, QSplitter, QStatusBar or QMenuBar. Pieces that only fill members return void. That means forward-declaring QLayout, QMenuBar, QSplitter and QStatusBar in the header. I keep each connect next to the widget it wires rather than gathering them in one connect routine, because the local buttons, such as queryButton, allButton and exactButton, never become members.

Order matters. m_advancedPanel must exist before the search row adds it, so buildSearchBar calls buildAdvancedPanel. The tree and grid must exist before buildListArea puts them into the splitter. m_title has to be created before the list area too. refreshTree and FormFaceLoad still run last. A test should check that the object names, the visibility of the hidden advanced panel, and the query, all, advanced and exact actions still behave the same.